Trailing comments in the edition request and result structs are misaligned. Some are padded to line up, others sit at different columns or are spaced inconsistently. That makes the headers look uneven and causes noise whenever a formatter touches them. The comments should follow one consistent formatting style, with no behaviour change.

In PedidoDeEdicao, the comments on `livro` and `saida` use two spaces before the slashes and do not line up with the ones on `semente` and `numeracao`. In ResultadoEdicao, the three commented members `erros`, `recusa` and `secaoDe` are aligned with each other but padded one space further than a single-space alignment needs. The same drift probably shows up across the other headers and sources, so the likely cause is that the code was formatted by hand rather than by one consistent rule.

I am aligning consecutive trailing comments to the longest declaration in each run, with a single space before the slashes. I am not rewording any comment, and the same formatting pass likely reaches other files too, such as long parameter lists that now fit on one line. The only change is whitespace. The enum, the members, their defaults and `Feita()` stay exactly as they are, so there is no behaviour to test. What needs checking is that the project still builds and that running the formatter again leaves these files unchanged.